A process node has a command-word table and a count, but nothing fills them with the control number of each of its control functions. The NRPN handler and NRPN list generation need these words. A number that overflows its field must never end up addressing another control.

Today the node declares commandWords, secondCommandWords and commandWordCount, but nothing fills them from the definition. I want one method on the node, declared next to that storage, that fills them. It writes one word per second function and zeroes the second table. Each word packs the control's index in bits 0–7 and the node's NRPN in bits 8–15. The function number goes in bits 16–29, bit 30 marks a function with an index parameter, and bit 31 marks a parameter served through the biquad table. I name the masks and limits as constants so the packing and the range checks read the same. A node that is no process, or has no second functions, gets a count of 0.

The edge cases are these. A function with a negative number keeps 0 and uses no index. An indexed function uses a run of 31 indexes for biquad kinds (and kind 0x4004), or else one per channel. If the first index would pass 0xFF, or the number would pass 0x3FFF, the function gets 0 and is not counted. Truncating it instead would collide with another control's word. Tests should pin down the exact bit layout, the index runs, the zero words for unnumbered and overflowing functions, and the count. The handler writers declared in the code-generation class consume these words, so they probably need to be checked against them.